The TCP record reader caps each string at 64 MiB, but one record carries twelve strings, so a peer can make a single record cost several hundred megabytes before anything is refused. Each record's strings should be capped together, and a count should be rejected before any memory is set aside for it. When the Outputs item is not a number, the error message quotes the whole item, which can be huge; it should quote only the start and give the length. Callers also need a way to read and check a record without keeping its texts, so an unwanted record costs almost nothing.

Today TCodec::ReadString reads a 32-bit count, returns empty for a count of zero or less, and refuses a count above MaxStringSize. It then grows a std::string in ReadStep pieces without reserving first. TCodec::ReadOutputInformation calls it twelve times: eight output texts, then Format, Outputs, ID and Host. Every call checks only its own string, so a record can hold twelve strings just under the limit. It is all held until the record is done, and growing by resize probably pushes the peak higher while the buffer is reallocated. TextToOutputs has a second problem: when an item is not a number, it copies the whole item into the exception text.

The fix is a budget that belongs to the record rather than to each string. I want one small reader object per record that holds the socket, the bytes still allowed, and whether texts are kept. Each read checks the count against MaxStringSize first, so the existing message stays as it is, and then against what is left of the record. Both checks happen before any allocation. The header gains MaxRecordSize, 64 MiB, the same as MaxStringSize, so the twelve strings together cost no more than one string could before. A string that uses exactly the remaining budget is accepted, and empty or negative counts use none of it. I could keep the check in the record reader alone and pass a running total into ReadString. That would mean a second signature, or state threaded through every call. A reader object keeps a single path, and ReadString can use it with a cap of MaxStringSize so it behaves as before.

Once a count passes, the kept text reserves its full size once and is then filled step by step. The reservation is only address space, and memory becomes resident as the bytes arrive, so a peer that announces a large string and then stalls does not cost real memory up front. This is the main reason the growth loop stays instead of being replaced by a single ReadExactly.

The record-level read moves into a helper that takes a keep flag, and a new TCodec::SkipOutputInformation calls it with keep off. Skipping still reads and checks every field: the log level range, the counts, and the budget. Skipped strings are drained through a 16 KiB stack buffer with ReadSome. The Outputs text is the one exception, because TextToOutputs must parse it to check it, so that read is forced to keep its text. It is bounded by the same limits. Whoever needs the skip path still needs a look; probably the server or client uses it when nobody handles received records.

For the Outputs error I add a helper that quotes items of 64 bytes or fewer in full. For longer items it quotes the first 64 bytes followed by "..." and the length in bytes. The comment on EQUVLoggerTCPRecordError should also mention strings too long together.

The test should send one record made of many strings that are each under MaxStringSize but together over MaxRecordSize. It should expect a clear error on the server's peer thread and also in a receiving client. It should also measure peak resident growth, using VmHWM against VmRSS after a reset, and show that growth stays well below what the strings would need together. Checking the truncated Outputs message is worth doing too. Because the server event handler now takes the record by const reference, the existing tests' lambdas need updating.